Two faults show up in beamed groups, mostly in dense passages with 64ths. First, an accidental can overlap the bar line or the ink of the chord just before it. In a crowded chord, the accidentals that step left to avoid each other can walk out of the measure entirely. Second, a note's own beam count is sometimes lost. Mixed groups such as a 64th beside a dotted 16th get no hook at some levels. The hooks that are drawn are short fixed stubs that do not read as beams, and they can reach a neighbour's stem. Accidentals should stay inside their measure and clear of earlier ink. Every note should show all of its beam levels.

In `PaintGroupHalf`, each accidental starts at a fixed offset left of its head, `x[i] + ax - d * u`. The only thing that moves it afterwards is the `drawn` obstacle list, which holds this chord's earlier accidentals and its displaced heads. On each hit the sign moves one `u` further left and the scan restarts. Nothing looks at the bar line or at the previous chord. So a sign can sit on the bar or on earlier ink, and stepping by `u` can overshoot or leave it still touching. I want the first accidental placed under a real left limit. That limit is the larger of the bar line plus 2 and the ink to the left plus 2. I compute the ink from the measure's slots and the head width. `PaintSingleEvent` needs the same treatment, so the bar-line and ink search should be a shared helper. A placement helper should then move the sign right toward its head only as far as the head allows.

I apply the limit only when `C == 0`, which appears to be the first accidental at this place. Later accidentals are placed relative to the ones already drawn, not to the previous chord. For collisions I jump straight to `o.left - signWidth - 1` instead of stepping by `u`. That packs the signs tightly, with a one-pixel gap and no half-overlap. A very crowded chord can still push left past everything. I therefore clamp once more to `BarX(slot.values[0]) + 2` after the loop. Overlapping its neighbour a little is better than leaving the measure. The measure's slots are gathered once into a vector before the loop, because the ink search needs the whole measure, not only the group.

The hook-side rule is a hand-written table. Level 2 gets a hook when unbeamed. Level 3 goes forward or back depending on `b[2]`. Level 4 gets a hook only when `b[2]` and `b[3]` are both false or both true. The mixed cases at level 4 draw nothing, so a 64th can show fewer beams than it has. The intent is simpler than the table. Any level the note needs that no beam reaches gets a hook. The hook points back when the previous note is beamed to this one at the 16th level (`b[2]`), and forward otherwise. Writing that as `!b[level]` and `b[2] ? -1 : 1` covers every level uniformly.

Hook length is fixed at 0.75 u now. Stacked hooks of that length look like stray marks, not beams. I want a hook up to 1.25 u long and at least 0.75 u. Within that range it should be half the gap to the stem it points at. It must also stop at least 2 px short of that stem, so the neighbour does not seem to carry it. Measuring the gap backwards needs the previous stem, so I keep `previousStem` alongside `previousP`. I also move `xj` out of the `k < count - 1` block so the forward hook can use it. For the last note the forward gap is zero, so the length falls back to the minimum, and the same goes for the first note's back hook.

I also need a demo or regression score that exercises mixed counts, such as eighth, 64th, dotted 16th, 64th, and double-dotted values, with stems both up and down.

A test should check three things. Every note's drawn beam levels match its duration. No hook ends on or past a neighbouring stem. An accidental never starts left of bar line plus 2 and never starts inside the previous chord's ink.